A backup file cannot say which tokens were left behind on the device. Some tokens cannot be exported, so a backup taken today leaves them out silently. Someone who restores that file later on another machine has no way to find out that accounts are missing. The file should carry the names of the tokens that were left out, and restore should report them. Backup files written by earlier versions, which have no such names, must still open exactly as they do now.

The backup is sealed from only the exportable tokens. The CLI calls SealBackup on selection.tokens with the password and nothing else, so the selection's leftOut list is dropped. Restore goes through OpenBackup and gets the tokens back, with no trace of what was missing. I'll extend the content with an optional "leftOut" array of names. SealBackup takes the names as an extra argument. OpenBackup returns them in BackupOpening.leftOut. DecodeBackupContent takes an optional output vector for them. EncodeBackupContent without names must not write the key at all, so older readers and older files stay in step. I'm making the field optional rather than bumping the format version, because a version bump would make files written today unreadable by current readers for the sake of a purely informative list.

The decoder already refuses the whole document when anything doesn't fit the record, and the new field must follow the same strict rule. A string instead of an array is refused. An array holding a non-string, such as a number, is refused. An over-long name is refused, and a 1025-character name is a case the test should cover. UTF-8 names need to round-trip unchanged. The caller's vector must be cleared even when the key is absent, so stale contents never leak through.

The caller side needs a helper that maps the selection's TokenLeftOut entries to their names before sealing. Restore should then show each name as left on the device. The tests should check three things. Names survive a seal and open round trip alongside the four sample tokens. Encoding without names produces no "leftOut" text. Decoding that output empties a prefilled names vector.